Modeless dialogs and floating windows currently swallow document commands such as Save, which never reach the document behind them. When such a window closes while no window is active, the focus can also end up nowhere. Commands a non-document window lacks should go to the most recent document window. On close, activation should pass to the window's opener, or else to that document window.

Today MenuWindow only redirects menu commands when the active window is a floating one, and then it picks the first visible non-floating window, which can be a dialog. I am moving this into Application: ActiveWindow to find the active window, LastDocumentWindow to find the document, and ActivateIfNoneActive, which a closing window calls with its opener. That last one has to cope with Qt still naming a dead window active, and with a press on a Close button, which takes the focus with it. For those cases a press watcher records the window of each mouse press.

In this test file I only need a minimal window to drive that logic. FrameWindow builds a window with no controls for any frame kind and takes a list of command names. Each command's handler appends the name to Log and returns false. The tests can then check which window received a dispatched command, for example that a dialog keeps its own "Own" command while "FileSave" reaches the newest document and not the older one. Tests should also pin down activation on close: first the opener, then the last document window, and nothing changes while another live window is active.